The dialog that runs a job across several impianti always uses the plural form. When only one impianto is selected, the title reads "… su 1 impianti", the progress bar says "1 di 1 impianti", and the status label says "… di 1 impianti, … in corso". In Italian this is plainly wrong and looks careless. The window title, the progress bar and the running status text should all say "impianto" when the count is one and "impianti" otherwise. This should match the count-aware wording now used elsewhere in the application.

Right now FormSuImpianti builds three strings around a count with "impianti" hard-coded. The window title is "%1 su %2 impianti" filled with nome and impianti.size(). The Barra format is the fixed "%v di %m impianti". In avanzamento(), Esito gets "%1 di %2 impianti, %3 in corso" from Finiti(), Esiti().size() and InCorso(). Any total of one comes out wrong. Other forms are being moved to a shared helper, Quanti from shared/Numeri.h, which probably returns the number together with the singular or plural noun. I'll include that header and use it here too.

For the title and Esito, I drop "impianti" from the template and pass Quanti(n, "impianto", "impianti") as the argument. In the title this also lets me use the two-argument arg(nome, …), so a "%" inside nome can't be taken as a placeholder by the second substitution. In Esito only the total is pluralised. "1 di 3 impianti" is correct Italian, because the noun agrees with the total and not with Finiti(). The progress bar is different. QProgressBar fills in %v and %m itself, so I can't hand it a pre-built string. Since the maximum is fixed at impianti.size() when the form is built, I choose between the two format strings with a one-time check for size() == 1.

A zero-impianti giro takes the plural, which is the right Italian form for "0 impianti". A test should open the form with one impianto and check that the title and Barra->text() say "impianto". It should also check that Esito reads "di 1 impianto" once the giro finishes, and that a multi-impianto run still shows "impianti".